When the mount process is ended, a folder still left on the dead mount is supposed to be detached. Today that fails for folders whose path contains a single quote or similar characters. Those folders stay behind and answer every call with an error. Any folder name should be detached.

Right now `End` kills the mount process with SIGKILL and reaps it. If `IsMounted(folder)` is still true, it runs `std::system` with a command string that wraps the folder in single quotes for `fusermount3 -uz`. The shell parses that string. A path containing a `'` ends the quoting early, so `fusermount3` gets a broken argument, or the command fails. The folder then stays on a dead mount. I could escape quotes, but shell escaping is easy to get wrong. The cleaner fix is to skip the shell and start `fusermount3` directly with an argument vector. The path then arrives as a single argument, whatever characters it holds.

I'll use `posix_spawnp` so `PATH` is still searched. That needs `environ` to be declared and `<spawn.h>` to be included, and `<cstdlib>` is then no longer needed. Because argv wants mutable `char*`, I'll copy the program name, the flag and the path into local strings. After a successful spawn I'll `waitpid` on the helper so it doesn't linger as a zombie. If the spawn fails, nothing further happens, which matches today's ignored `system` result. One difference is that stderr is no longer sent to `/dev/null`, so `fusermount3` messages may now show up. I'll check whether that matters. A test should mount at a folder whose name contains a quote and a space, end the process, and assert that the folder is no longer mounted.